Opening a data folder on a file server is slow. Every name lookup made while opening a table lists the whole folder again: the table itself, its work files, its index, and the index's marks and claims. Over the network each listing costs several round trips. At startup, when every table opens in turn, this adds up to a long wait.

The name lookups for a batch of openings should share listings of the folder. They must still find files that another workstation has just created, and still cope with a table that another workstation has renamed or removed in the meantime.

Today matchesIn calls File::listFolder every time it is asked, and Table::open reaches it several times for one table. It goes there through resolve, finishKilledPack and removeOrphanWorkFiles, and probably again later for the index and its companion files. Nothing is remembered between lookups, so the number of directory reads grows with every name checked. Reading the same directory again and again is the cost; the listings themselves are not wrong.

I plan to let listFolder reuse a listing while a scoped guard is open in the file layer. Table::open opens one such guard around its own lookups. The startup sequence holds another across the whole batch of openings and drops it while the login dialog waits for the user. I could instead cache the listing inside Table or pass it down through resolve. Neither would cover the lookups that the index and the startup steps make. It would also mean changing every caller. A guard that nests and forgets everything when the last one closes keeps any staleness inside one batch, and the file layer can also put an age limit on a kept listing.

A kept listing can be wrong in two ways. If a file was added after the listing was made, matchesIn finds nothing. When listings are kept, it then looks again using a fresh listing. If the listing names a file that has since been renamed away, file_.open fails. When listings are kept and the error reads as strerror(ENOENT), Table::open forgets the listings, resolves the name again and retries once. I need to check that file_.error() really carries that exact text. I also now set path_ after the open attempt, so that it records the name that was actually used. Local creates, renames and removals must forget the kept listings. So must the helpers that use std::filesystem elsewhere, or a table's own work files would look stale to it.

Tests should use the listingsMade counter to check that opening one table reads the folder once inside a scope. They should also check that a file created by another process after the listing is still found. Finally, a table renamed between the listing and the open should still open under its new spelling, and should not report an IoError.